The screen model and the communication channels still carry the old C-prefixed names, CScreenInfo, CSerialPort and CLanChannel, while newer types such as WiFiChannel and SendJob do not. The send controller should refer to screens by the model's current name so that it builds against the renamed model and reads consistently with the rest of the communication code.

The send controller takes a screen from ProjectDocument::screen in Start, asks SettingsOf for its channel settings, and by default gets those settings from ChannelSettingsFor with LedConfig through the m_settingsSource lambda. Every one of these places spells the screen type as CScreenInfo. Once the model struct becomes Screen in model/screen.h, the controller no longer compiles: the forward declaration in its header, the SettingsSource signature, SettingsOf, the lambda and the pointer in Start all name a type that is gone. I could keep an alias for the old name, but that would leave two names for one thing, which is the inconsistency the rename is meant to end.

Nothing changes in behaviour. The same document lookup, the same null check returning CommError::NoChannel, and the same settings path all remain. I also need to update ChannelSettingsFor, MakeChannel with SerialChannel and LanChannel, the include paths, and the channel-settings and simulator tests that build screens. Those existing tests are enough if they still pass after the rename. Any caller that installs its own SettingsSource probably has to be updated too.